The test for a purchase return number that another terminal takes mid-save does not really involve another terminal. The "other" insert of PR7 runs on the save's own connection, so it is undone when the save rolls back. The test should store PR7 the way a second terminal would, so that it lasts, and check that the save then lands on the next free number.

Today ANumberTakenMeanwhileMakesTheSaveRunAgain uses the observer to insert PR7 through con() just before the header insert. That insert happens inside the save's own transaction. When the header collides and the save rolls back, the PR7 row is rolled back too. The retry numbers PR7 again and succeeds, which is why the test expects "PR7" and a shop count of 8. So it shows that a collision triggers a retry, but not that the retry avoids a number another writer really committed. That is the case that matters when two terminals save at once.

I will open a second connection on the same database with Connection::open(db.location()) and do the insert through it. The row then survives the rollback. The retry has to skip to PR8, and the shop holds one more row, 9 instead of 8. Two "begin" events are still expected. On SQLite this cannot work: the save's lock keeps every other writer of the file out until it commits, so the second connection's insert would block or fail rather than collide. I will skip the test on Sqlite with that reason instead of faking the conflict on the same connection, which is the trap the old version fell into. The test should pin down exactly one retry, the number moving on to PR8, and the final count.